When several directory servers are listed, the program picks the first one that accepts a TCP connection within the connect timeout. A hung server still accepts connections but never answers, so it gets chosen and every operation then stalls or fails. Such a server should be passed over, and the reachability probe should report it as not answering.

Today serverAnswers opens a handle with no TLS and no bind, calls ldap_connect, and treats LDAP_SUCCESS as "answers". That only proves the kernel accepted the socket. A server whose process is wedged passes this check, so the pool settles on it instead of moving to the next server in the list. To tell a live server from a hung one, I have the server answer one real request within the connect timeout from directoryTimeouts().connectMs. The request is an anonymous base search of the root DSE asking for the "1.1" attribute list, size limit 1. Any reply counts, a refusal of anonymous reads included, so only LDAP_SERVER_DOWN, LDAP_TIMEOUT and LDAP_CONNECT_ERROR remain failures. Everything else is folded into success. I still free the result in every case.

On an LDAPS port TLS has to come first, and I keep its failures for the connection to report, the same way bind and TLS refusals are reported rather than skipped. So I leave the search out there when usesLdaps holds. The header comments need updating. probeReachable should call serverAnswers and say "accepts connections but does not answer". A test should hold a listener that accepts connections but never replies and check that it is rejected within the timeout. It should also check that a server refusing anonymous reads still counts as answering.